The usage upload to the statistics page runs on the notifier's UI thread, at the hour and when the main window closes. A silent or slowly dripping server can hold that thread, and the member's exit, for as long as it likes. The upload should give up after a short bound while the windows keep answering. An upload that is given up should keep its counts for the next one.

Today Upload formats the list, calls CServiceRequest::Get on the calling thread and waits for whatever the server does. It resets the counts only on a 200 with a body. At the hour, and on close while the member waits for the program to end, a stalled statistics host freezes the UI thread. I will cap the wait at a public deadline, kUploadDeadlineMs, set to 3000 ms to match the sign-out bound. The request moves to a worker through RunAnswering, with a cancel handle, so the calling thread keeps answering its windows. Only the address goes to the worker, and the counts are read and changed on this thread alone.

Reset no longer fits. Counts the windows add during the wait must survive, so I snapshot the sent counts first and subtract them afterwards, dropping any entries that reach zero. On a timeout or a bad answer, nothing is taken. The test should run the upload against a silent host and a dripping host. It should check that the call takes at least the deadline and not much longer, that a probed window keeps answering during the wait, and that the count is still there afterwards.